Percent-encoding a name into a URL segment is implemented more than once: a private copy here serves the SMB URLs, and the pages code keeps its own. Mail alerts now also need agent links. I want one shared encoder so every caller encodes the same bytes the same way.

This file builds libsmbclient URLs from a parsed UNC path. It has its own file-local percentEncoded, which keeps A-Z, a-z, 0-9, "-", ".", "_" and "~" and writes every other byte as uppercase %XX. The pages helper is documented with the same unreserved set and is already re-exported into the web namespace. The mail alert code now needs the same encoding for host and user in an agent link. A third copy would risk drift, for example in hex case or in which characters are reserved, so I am moving the function into a core header, platform/core/percent_encoding.h, and including that here.

The local definition goes. urlOf and any other callers in this file then resolve to the shared function, probably through the platform namespace. It must keep the same byte set and uppercase hex so the SMB URLs do not change. libsmbclient decodes every part of the URL, so "$", "#", "?", "%" and UTF-8 bytes still have to be encoded. The pages declaration goes too, and its callers switch to platform::percentEncoded. A test should pin the unreserved set passing through unchanged, and each of "$", "#", "%" and a multibyte UTF-8 name coming out as uppercase %XX.